In the drawing-area dialog, a refused side gives only a generic message. It does not say which box is wrong, what was typed, or what range is allowed. Also, pointing an existing drawing at another file of the same vector plan should keep the drawing rather than asking to reset it.

Today cmdOK_Click shows text 379 for either side box when it is empty, not a number or not above zero. The troppoGrande lambda shows text 380 alone. The user cannot tell which box failed or what range applies. I want one private helper, RifiutaLato. It takes the message number, the caption of the offending box (377 or 378) and the typed text, and builds the message through app::TestoValoreNonValido. The allowed range is "> 0 ..." up to LatoMassimo times unita_, in the unit currently chosen. The typed text is a std::optional because a plan measured from a DXF has no typed text: troppoGrande passes nullopt. It picks the width box when larghezzaPiano_ divided by unita_ exceeds LatoMassimo, and the height box otherwise. I prefer this helper to repeating the message-building at each refusal site.

The area commands also need the measured plan extents to tell when only the plan file changed. The dialog therefore exposes LarghezzaPiano and AltezzaPiano, which return 0 unless pianoScelto_ is set. That way an unmeasured plan never matches the stored drawing dimensions. Tests should pin down three things: the message names the right box and echoes the trimmed text, the extents read 0 when no plan was chosen, and a same-size plan swap does not prompt.